The test sources have drifted away from the project's formatting style. Some function bodies sit crammed onto one line, such as the small `Seconds` helper. Several statements run past the line-length limit, such as the long ffmpeg setup commands in the encoder protocol tests and a long `EXPECT_EQ` on folder names. Other test files show the same problem. I want the tests brought back in line with the formatter's output so that running the formatter leaves them unchanged. This matters because any formatting check then stays quiet, and future diffs only contain real edits. Behaviour must not change.

In this test file, `Seconds` puts its whole body on the same line as its signature. The rest of the file puts function braces on their own lines, as `SetUpTestSuite` does. In `SetUpTestSuite`, the `RunFfmpeg` call that builds `ten.mp4` and the `Executable("failing-ffmpeg", ...)` call use a manual continuation indent the formatter would not produce. In `EndOfInputWithoutQuitLeavesNothing`, the `EXPECT_EQ` comparing `FolderNames(folder.path())` against the part's filename goes over the column limit. Other test helpers show the same kind of thing: `RunFfmpeg` in the shared helper file is a one-line function, and the `Probe`/`DecodeFrame` command strings wrap by hand. So this is a repo-wide reformat, not a fix to this file alone.

I'll write the code the way the formatter would. `Seconds` gets a braced body across several lines. The long `ASSERT_TRUE(RunFfmpeg(...))` breaks after the open paren, with the `+` ending the literal's line and `ShellQuote(...)` on its own line. The failing-ffmpeg script literal moves to its own argument line. The `EXPECT_EQ` splits after its first argument. I'm deliberately not breaking the string literals differently or merging them. Adjacent literals and the `+` concatenation must produce exactly the same shell commands and scripts. For example, `"-c:a aac -shortest "` must keep its trailing space before the quoted file path, and the `#!/bin/sh` script text must keep every `\n`.

Nothing functional changes, so no new test is needed. What should pin this down is the existing suite still passing: the fixture still creates `ten.mp4`, and `slow-ffmpeg` and `failing-ffmpeg` still behave as before. Running the formatter over the tree should then be a no-op. The `{TASK}.tas` write line looks like it already fits, so I leave it alone.